A limits file can hold a capture to DNL, INL, missing codes and noise, but nothing else. Sine captures also measure ENOB, SINAD, THD and SFDR, and these cannot be checked against limits. Users want to give minimum ENOB, SINAD and SFDR and a maximum THD for a sine capture. Each should get a pass/fail verdict like the histogram limits, so a spectral shortfall fails the run automatically.

Today checkLimits takes only the CaptureLimits and the CodeDensityResult. It gives a LimitOutcome for max_dnl, max_inl, max_missing and max_noise, in a fixed order, and can apply a guard band from the counts' 99 % uncertainty. The limits parser and the report figures are gaining min_enob, min_sinad, max_thd and min_sfdr, but nothing yet turns them into verdicts. I'll add an overload that also takes the DynamicResult. It first calls the existing checkLimits so the histogram outcomes keep their order, then appends the four dynamic checks in that order. The figures come from the sample record's spectrum, not from histogram counts, so they have no count uncertainty and no guard band. I'll say so in a comment rather than invent one.

Edge cases: if the dynamic analysis failed (dynamic.ok false), every dynamic limit that was given fails and carries dynamic.reason as its note. If it succeeded but a figure is empty (no noise or distortion left), the limit fails with a note saying so; it must not pass silently. Only max_thd compares with at-most; the others need at-least. Limits that were not given produce no outcome. Tests should pin down: a THD exactly at the limit passes, an ENOB below its minimum fails, a failed analysis's reason appears as the note, and the outcome order.